The code generator turns down every inline assembly instruction, so any program that contains inline assembly cannot be compiled. It should accept inline assembly that the encoder can encode, with each line of the text becoming one machine instruction. Callee-saved registers the assembly uses must be saved and restored around the procedure.

Today selection refuses ZRV_IR_OP_INLINEASM outright, and the selection tests list "inline assembly" among the refusals. To accept it, selection has to ask whether each line is something the encoder can actually encode. The encoder sits above the code generator, so codegen cannot call it directly. Instead, zrv_codegen gets a check_instruction callback that whoever runs codegen fills in. When it is unset, inline assembly is still refused. The driver sets it to zrv_asm_check_instruction. Frames also change: when inline assembly uses EBX, ESI or EDI, the prologue pushes them after the frame is allocated. On exit, the epilogue moves ESP to just below the frame with an LEA and pops them in reverse order.

Because check_instruction now matters, the test fixture in this file cannot call zrv_codegen_init on its own and leave the callback null. If it did, every inline assembly case would be refused, and tests would no longer behave the way the driver does. I am adding an init() to the program fixture that initialises codegen and then sets check_instruction to zrv_asm_check_instruction, the same as the driver. generate() will use it, and so will the selection helpers selected_entry and select_status, so no test path skips the callback. The "inline assembly" refusal case is dropped. New tests should cover three things: a "nop" line is selected, a line the encoder rejects is still refused, and saved registers are pushed and restored in matching order.